The main window has Training and History screens, a "check for latest version" button and an "enable version checker" setting, but in the application's startup none of them is hooked up. The training screen never gets built with the current location, forecast and alert sound. The history screen never shows the received-data grid. Pressing the latest-check button does nothing, and with the version checker enabled no check happens at startup. Please wire these up so the screens work and version checks run. The server address for the version file should be configurable rather than hard-coded.

Right now main builds the core, the alert form, the main frame and the tray icon. It connects the dispatcher's comm-status signal and starts the receiver. Then it loads the plug-in and maybe iconifies. The frame has screen slots for training and history, and it emits latestCheckRequested, but nothing in main fills those slots or listens to that signal. GetEnableVersionChecker is read nowhere here. So the features exist in the UI but do nothing.

For training, I pass a lambda instead of a location snapshot. It reads the name, latitude, longitude and ground amplification text from settings on each call, so the screen always sees the location as the settings screen shows it, even after the user edits it. Samples go through TAlertSoundPlayer::Instance() together with the alert, so training and real alerts share the one sound channel and don't talk over each other. The history screen binds its grid to core.DataMdl() and then goes into the frame. SetScreenPage takes raw pointers, and I expect the frame to own them, which still needs a check.

Version checking uses a new string setting, VersionCheckUrl. Its default is the build macro ULX_VERSION_CHECK_URL, which falls back to a localhost value, so deployments can point elsewhere without code changes. The button handler calls VersionCheckUi::StartButtonCheck with the URL, the logger, the frame and the LatestCheckBtn control, probably so the button can be disabled while a request is in flight. The lambda captures mainFrm by reference. That is fine because the connection dies with the frame, and the frame lives until main returns. The startup check runs only when the setting is enabled. I start it after StartReceiver, and it is asynchronous, so a slow or unreachable server never delays receiving telegrams.

The settings table, the id enum and the accessors need the new row. The settings tests should pin down three things: first-start logs the default URL, the value saves and reads back under its own key, and the table size matches.